A controller that starts alone on journals its partner has since outrun throws away everything it had cached. That includes the record of writes it had already issued to the drives. If such a write was only half done, its row keeps stale parity. The wanted outcome: the controller still drops the outdated cached data, but makes the rows of its own issued writes consistent at once.

Today, when a controller is alone and fOutrun holds, StartEngines falls to StartCacheFlushSequencer with the flush flag false. Nothing is written out, which is right: the partner already wrote out its own copies of those journals, and our cached data is older. But the records of the writes this controller had issued go with the rest. Those writes may have reached some drives and not others, so a row can be left with parity that no longer matches. The join path already handles this case: KeepIssuedWritesForJoin keeps only those records so the rows can be resynced before the join ends.

I will add an alone-and-outrun branch that reuses the same keeping step and then starts the resync straight away. No partner is running, so no one can be writing those rows meanwhile, and there is nothing to wait for. The remaining else branch can then pass just fAlone, because the outrun case no longer reaches it. If no issued writes are journalled, nothing should be resynced. I will probably generalise the sequencer's join-only flag so the start-together case can reuse it too. A test should lose the partner mid-write, start the other controller alone on outrun journals, and check parity on the drives.